When two test runs on one machine contend for the WMS port, a waiting test gives up after a fixed 150 seconds, even if the other run's test is still working normally. The failure message names no culprit. A waiter should wait as long as a legitimate test may run, and on failure report which run holds the turn.

Today both `start_demo` and `DemoThenBuildInAFreshTree` call `wms_turn_.take(150s)`. So a test that queues behind another run's long demo fails once those 150 seconds pass, even though that holder is healthy. The message "another run on this machine kept the WMS port's turn for 150 s" says nothing about who held the turn. I want the wait bound to follow from how long a single test may run. That lets the turn object own the deadline instead of each caller picking its own number. So the callers call `take()` with no argument, and the failure stream appends `wms_turn_.holder()` to name the holder.

The turn class elsewhere still needs a look. It needs the no-argument `take()`, with its limit probably tied to the per-test timeout. It also needs a `holder()` accessor that reports something readable even when nobody holds the turn. The later 120 s wait for port 17254 to close is a separate check, so I leave it alone. A test should show that a waiter outlasts a holder that runs longer than 150 s but stays within the test limit, and that a timeout message includes the holder's description.